Some code doesn't match the project's line-length formatting. The multi-line lambda passed to applyFilter in ReadScreenLayout should be laid out the way the formatter expects, with no change in behaviour. That way formatting checks pass and later changes don't carry unrelated whitespace churn.

In ReadScreenLayout, applyFilter gets a lambda that captures screen and screenField and keeps rows whose Screen field equals screen. Its body is spread over three lines with the opening brace on the call line. The formatter probably wants it laid out differently: break after the opening parenthesis and put the whole lambda, body included, on one indented line that stays within the column limit. The same pattern shows up elsewhere, for example a deleteWhere call and a long printf that need rewrapping. So I'll run the formatter over these files rather than hand-editing, which keeps every file consistent with one tool.

Nothing semantic changes. The captures, the comparison, SelectionGuard, and the fieldByName lookups for Tab, VarGroup and Label all stay exactly as they are. No new test is needed. The existing tests that read the screen layout should still pass unchanged, and a formatter check over these files should report no diffs afterward.